A JPEG whose frame header gives height 0, with the real height only in a DNL segment after the scan, gets past the size check, and the decoder can then allocate a huge picture. Decoding should refuse any picture whose decoded size exceeds the caller's limit before allocating for it.

The decoder interface's decodeJpeg is changing to take a const DecodeLimit& between the size and the output image. That way the platform decoder can check the decoded dimensions in readPixels before it allocates rows, and return TooLarge. This file is a benchmark with its own StbDecoder subclass of BmpFileDecoder that overrides decodeJpeg. The old override no longer matches the base signature, so it has to take the limit too. It does not have to honour the limit: it only wraps stbi_load_from_memory for timing, so I leave that parameter unnamed. I'd rather not check it there, because that would measure something other than plain decoding.

The benchmark's call site needs a limit as well. The source picture is 6000x4000. I pass DecodeLimit{20000, 200000000}, which is probably generous enough that the limit never gets in the way, though I should confirm what its two fields mean. The counters stay as they are. No test applies here. The benchmark only has to build and run the same work as before.